Filtering a data view as the user types is slow on large lists. DataTable::search runs every cell through the ICU collator, even when the query and the cell are plain ASCII. Searching should be much faster for the common all-ASCII case. It must find exactly the same rows the collator would, so results do not change.

Today DataTable::search builds an ICU string searcher for the query. Its contains lambda sends every non-empty cell through that searcher. Cells fall back to cell.contains(query, Qt::CaseInsensitive) only when ICU refused the query or the cell is longer than icuLimit. The collator is far slower than a plain substring scan, and most cells and typed queries are printable ASCII (0x20 to 0x7E). For those, a plain case-insensitive substring match should give the collator's answer. In the root collation each such character has its own primary weight, with no contractions, expansions or ignorables among them, and case differs only at the third level. So I add a printable-ASCII check on the query once and on each cell, and take the plain path when both pass. Anything outside that range, including controls like tab, still goes through ICU. Simply widening the existing fallback would risk accented matches.

The claim needs a test. I'll generate random short cells and queries from letters of both cases, a digit, space and punctuation like `-.,'~_^``. I'll search one table of those cells and a second table where each cell has "é" appended, which forces the collator. Both tables must return identical rows. I'll also add a benchmark with an ASCII and a non-ASCII query.